Building a bank's part filter currently means calling a helper that lives in the practice-sets namespace. Callers that only need the filter (benchmarks, simulations, test fixtures) therefore depend on practice-set code. The filter should be available as a plain bank-level operation, and these callers should use it.

This benchmark file calls practice_sets::BuildPartFilter(o.db, Bank) in two places. One is BM_PassProbability, which passes the parts to pass_probability::compute. The other is main, where the parts are folded into a values list after Bank. Neither use has anything to do with practice sets; each only wants the bank's part list. The practice-set layer is also being reworked so that it returns PracticeSet values instead of raw PracticeQuery SQL. So the filter builder is moving to a bank-level free function, BuildBankPartFilter, which is probably declared in bank.h, since another caller now includes it. I am keeping the same arguments and return type so that each call site only needs its name changed.

The simulation, the core-choice tests and the review benchmark need the same rename, and their query construction has to switch to the new set functions. This benchmark probably needs a check that it can still see the declaration through its includes. Behaviour should not change: the filter's contents and order should be the same as before, and the benchmark's results should stay comparable.